The registry discovery tests are bulky and fragile. Every test checks records field by field, with its own name-listing helper, while other test files keep near-identical record builders. The Wine-prefix test saves and restores WINEPREFIX by hand, so any early exit leaves the variable changed for later tests. Nothing covers the 16-bit bound on value enumeration. I want each record's full state compared in one readable line, record helpers shared across the test files, the environment always restored, and tests showing that 32767 listed sources are all read while more overflow, are reported and add nothing.

Today several `RegistryDiscovery` tests assert names through a local `Names()` and then read records one at a time with `AttribsString()`, `UserDSN()`, `SystemDSN()` and `Selected()`. A wrong flag on a record that nobody thought to check goes unnoticed. A failure also shows only one field, not the whole record. The persistence, catalogue and control-helper tests have their own copies of `MakeDriver`, `MakeSource`, `Make` and `Names`, and these have drifted in argument order and defaults. I plan to move these into one shared test header and add a `Describe` that turns a collection into strings like "orders | DBQ=stored selected system". Then one `EXPECT_EQ` against a `Strings` vector covers names, order, attributes and flags together. An empty attribute string shows up as "Broken |  user", with the double space, and that keeps it visible. A `Reported` helper does the same for host reports as "procedure number", which replaces the three-line size, procedure and number checks.

The machine-root test can go. The user-then-machine test already discovers from `kLocalMachineRoot`, and its described line for MachineOnly ends in " system". That same test now sets `folders.system` before both discoveries. It no longer discovers, clears and discovers again. The driver name is still shown not to become a path symbol, because the expected line keeps "C:\\Drivers\\odbc.dll" literally.

For the Wine prefix I want a scoped environment guard in place of the getenv/setenv/unsetenv dance. This matters more now because the name check becomes an `ASSERT_EQ`, and that returns early. Under the manual restore, an early return would leak WINEPREFIX into later tests. The assert also lets me drop the `continue` on empty names and still index `Item(1)` safely. The full attribute string there mostly re-checks line building that the synthetic registry tests already cover. So I only check that it starts with the DBQ line, which is enough to show the source came from the prefix.

The real gap is the size bound. Enumeration counts values in a 16-bit quantity. Writing 32767 or 40000 values into a .reg string would be slow and noisy, so I split `UseRegistry` into parsing plus a `Use` that takes a prebuilt `RegistryTree`. `ManyDataSources(count)` builds the tree directly. It creates the list key under `kCurrentUserRoot` with one "SQL Server" entry per source, and gives each source key a distinct `Server` value so the last record can be identified.

The tests need to pin down two things. At exactly 32767, discovery reports nothing, the collection holds 32767 records, and `Item(32767)` reads "DriverName=SQL Server\r\nServer=db32766". That shows the last value is not dropped. At 40000, `EnumValueNames` on the list key returns true, which is the failure sense, since it returns false on success elsewhere. It leaves names as a single empty string, because the bound overflows before any name is read, and it reports "WizAPI:EnumValueNames 6". A following `Discover` then adds zero sources.

Elsewhere, the persistence, catalogue and control-helper tests must switch to the shared `Make`, `MakeSource`, `Names`, `Describe` and `Reported`. Call sites that relied on the old argument orders need fixing, for example `Make<Driver>(name, "", selected)`. The `<cstdlib>` include here becomes unnecessary once the environment guard takes over.